When a message box carries only a short text, such as "Max 9 Cifre", the box comes out narrower than its title bar. The window manager then truncates the application title "Nerovale" to something like "N…le". Every message box should be at least wide enough to show the full title alongside the title bar's icon and buttons.

MessageBoxFor builds a QMessageBox from the request's icon, text and buttons, sets the default button, and may add an extra ActionRole button. Nothing in it sets a width. The box therefore sizes itself from its content, and a short message gives a narrow window. The title bar belongs to the window manager and does not count toward that size, so the title gets cut.

I plan to enforce a minimum through the box's own layout rather than with setMinimumWidth. QMessageBox recomputes its size when it is shown, so a fixed minimum width might be overridden or behave oddly. The layout is a QGridLayout, which I check with qobject_cast so nothing breaks if it isn't. Into it I add a spacer one row below the current last row, spanning all columns. The spacer is as wide as the horizontal advance of kApplicationTitle in the box's font, plus kTitleBarButtons (160) for the frame's icon and buttons, and it has zero fixed height. That constant needs declaring next to kApplicationTitle in the header. A test should check that a box with a one-word text is at least that wide, and that long messages still size as before.